The property table's lookup index for large tables is keyed on the slot hash, and that hash is fixed and simple. A script can build thousands of names that share one slot hash, for example names that differ only after a U+0000. All of them then pile into one chain of the index, and every insertion, hit or miss walks that chain. Lookups need to stay O(1) on average whatever names a script picks. The slot placement and the enumeration order it gives must not change.

Today, once a table is large, FindSlot and IndexAdd start their probe at Spread(hash) & mask, where hash is the slot hash from HashText. Spread fixes the dense runs that names like "p1", "p2" produce. It does nothing when many names share the exact same hash, because equal inputs give equal outputs and so the same start. HashText stops at the first U+0000, and h*9+unit is easy to solve for collisions. So a script can line its names up in one run of the index. The cost then grows with the number of colliding names. A better mixing function would not help, because the trouble is collisions in the input hash, not how it is spread.

So the index should be keyed by a different hash, KeyedHashText, which uses the process's key, covers every unit of the text, and decides nothing a script can observe. The slot hash stays exactly as it is for placement in the slot array, so the enumeration order does not move. Computing the keyed hash on every lookup would be wasteful, so it is cached in CNameText and shared by every name and entry holding that text. Entries expose it through GetKeyedHash. Integer names have no text object and compute it on demand. I think they have to give the same value as the text form, or "7" built from an index and from text would miss each other. The index stores keyedHash in place of hash. A match is a keyed-hash hit, then shared-text identity or Equals. Small tables keep the linear scan on the slot hash.

Tests should cover several things. Integer and text forms of one name must find each other in a table large enough for the index. Twenty thousand names of one slot hash, both crafted ones and ones after a U+0000, must keep the longest index run short, and must still do so after the removals and rebuilds. Placement must still match the reference table. For the tests to check run length, I add GetLongestIndexRun, which returns 0 for a small table.